Every window and helper in the program that pops up a message box or a yes/no question spells out the box caption itself, either as its own "Talvane68" constant or as an inline literal. Each one also repeats the same step of turning a Chinese/English text pair into the string for the current language. This means the program name can drift between dialogs and the tray icon, and the same boilerplate is copied everywhere. Messages and questions should share one caption and one way of picking the language, so every dialog and the tray tooltip always show the same program name.

In the main dialog, CVrelDlg, there is a file-local kProgramName set to "Talvane68". It is the caption for dialogService().messageBox in showMessage and for dialogService().askYesNo in confirmWrite, and it is also the tray icon's tooltip in prepareTrayIcon. A local textIn helper wraps QString::fromUtf16(text.in(language)) and is used for every bilingual message here: the help file is missing, nothing could open the help file or the web site, a write or read failed, and the overwrite question. The other windows copy the same pattern. The firmware dialog and the profile-command helper each declare their own kCaption. The backlight dialog, the progress window and the key-capture helper pass QStringLiteral("Talvane68") inline, and the backlight dialog and the key-capture helper do the fromUtf16 conversion by hand. Nothing ties these together, so the caption exists in several separate places.

My plan is to put this in one small module under platform, Messages.h. It will hold the caption, a text(language, Bilingual) that returns the QString for the language, a show(parent, text) and an askYesNo(parent, text) that call the dialog service with that caption, and overloads of show and askYesNo that take a language and a Bilingual for callers that only pass a fixed pair. The key-capture helper and the profile-command ask() can then be one call each. I could instead keep calling dialogService() everywhere and only share a caption constant. That removes the duplicate string but leaves the language conversion copied in every file, and each caller would still have to remember to pass the caption. Routing every call through the new helpers keeps both decisions in one place.

In this dialog I keep everything around the call the same. showMessage still returns early when m_finished is set, and it still passes this as the parent only when the window is visible and nullptr otherwise, because a box tied to a hidden main window behaves badly while the app sits in the tray. Only the service call becomes messages::show. The help and web-site messages append a newline and the path or address after the translated text, so here I need the plain text() and not the bilingual show overload. kWriteFailed stays a local constant because only this file uses it. textIn and kProgramName go away, and the tooltip reads the shared caption.

In the other windows the same swap applies. While editing the backlight dialog I will also have its runTransfer call runProgressWindow and stop building a CVrelDialogProgress by hand. runProgressWindow is already used in confirmWrite here, and the progress window's source is where it should live. The progress window's busy refusal still uses parentWidget() as the parent. The firmware dialog's backup question keeps converting its std::u16string with QString::fromStdU16String before asking. I should grep for any remaining "Talvane68" literal or direct messageBox/askYesNo call so none is missed.

One edge case matters. askYesNo has to return exactly what the dialog service answers. confirmWrite returns that value as its result, and the firmware backup path starts a second download only on yes, so any change there would alter behaviour. I also need to check that the caption's type works with setToolTip without an awkward conversion.

For tests I would use a fake dialog service that records parent, text and caption. It should pin down that show and askYesNo always pass "Talvane68" as the caption, and that askYesNo returns the fake's answer unchanged. text() and the bilingual overloads should pick the Chinese or English string for the given language. For CVrelDlg, a write failure while the window is hidden should reach the service with a null parent and the English or Chinese failure text, and nothing should reach it once the dialog is finished.